The pool sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, so "base/" and "pool/" headers are interleaved. Some statements are wrapped well short of the project's line-length limit. Brace-only scopes are collapsed onto one line, and pointer-to-member declarators are spaced inconsistently. As a result, every run of the formatter produces unrelated churn in otherwise focused reviews. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs contain only real edits.

In this file the quoted includes run base/interrupt.h and base/panic.h, then several pool/ headers, then base/os_error.h, then more pool/ and base/ headers. Nothing about that order looks deliberate; it just reflects when each include was added. The formatter sorts them, which puts all the base/ headers first and then pool/account, pool/cleanup and pool/process in order. I am fine with that, provided none of these headers depends on being included after another. That is probably true here, since each header should stand on its own, but a full build will confirm it.

Beyond the includes, a few things in this file get reformatted. The print_warning_line call in create_account and the std::find_if call in return_account were wrapped early, and both fit on one line under the configured column limit. The one-line scope in give_back that moves taken.claim into a local AccountLock gets expanded to a multi-line block. That scope matters: the claim has to end before return_account runs, as the comment says. Expanding the braces keeps the scope exactly as it is, so the ordering does not change. Rewriting it as something like an explicit reset would be a behavioural edit, and I do not want one of those inside a formatting pass.

The same pass applies to the sibling files: the user release path, the account lock, the terminal session, the host command and home directory code, and their tests. In those files it reorders includes, spaces pointer-to-member declarators as "SharedFd Streams::* pipe", joins wrapped lines, and expands the same brace scopes. No new tests are needed. The existing suite should pass unchanged, and the real check is that rerunning the formatter afterwards leaves every file untouched.